The run-state header does not match the project's automatic formatting. Its trailing comments are padded into one wide column instead of the alignment the formatter produces. Other sources have the same kind of drift. The code should be brought in line with the formatter so format checks pass and later diffs carry only real changes.

In RunState, the trailing comments on SessionId, CurrentUserId, WorkDate, AppDir, StartMode and DialogOk are all pushed out to one wide column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as CurrentUserName or LoginOk, ends the run. So SessionId and CurrentUserId form one group, and WorkDate, AppDir and StartMode form another. DialogOk sits alone, so its comment takes a single space. SpotCreated keeps its position, since its comment already sits one space after its statement.

I apply exactly what the formatter would produce rather than inventing a nicer layout by hand. Hand-tuned spacing would just be reformatted again on the next run. The other touched sources get the same treatment: one-line functions are expanded, includes are sorted and long calls are rewrapped. Nothing here changes members, defaults or behaviour. The check is a clean build, plus the formatter reporting no further changes on the file.